Copying a Game is heavier than it should be. Besides its flat arrays of positions, keys and moves, it carries a hash map of key occurrences and a cached list of draw claims, and every push and undo has to keep both in step. Copies and move-by-move play therefore pay for allocations and bookkeeping. I want a Game to hold only flat arrays of plain values, so a copy is a few block copies, while repetition counts and the available draw claims stay exactly as they are today after play, replay and undo.

Right now the constructor seeds `occurrences_` with the start key and calls `refresh_claims()`. `push` reserves `claims_`, bumps the count for the new key and refreshes the claims. `undo` looks the key up, panicking if it is missing, decrements it, erases it at zero and refreshes again. `repetitions()` is a map lookup, and `claims()` returns a reference to the cached vector. This duplicates state the vectors already hold, and the `unordered_map` is the member that makes copying a Game expensive.

I will drop both `occurrences_` and `claims_`, along with `refresh_claims`. `claims()` becomes a const member that builds and returns a vector by value. It uses the same rules as before: fifty moves when `halfmove_clock >= kClaimPlies`, then threefold when `repetitions() >= kThreefold`, and the list is cleared if the current position is mate. The mate check still runs only when some claim is listed. `repetitions()` will count matches to `keys_.back()` directly in `keys_`. A repeated position cannot lie across a capture or pawn move, so only the last `halfmove_clock + 1` keys need scanning. The start index is `keys_.size() - 1 - clock` when `clock < keys_.size()`, and 0 otherwise. That fallback matters for a game seeded from a position whose halfmove clock already exceeds the plies played, where the whole history is scanned. The scan stays short in practice, and the result matches the old count because earlier keys cannot equal the current one. `push` and `undo` then shrink to plain vector pushes and pops, and the constructor body becomes empty.

In the header I will remove the `<unordered_map>` include and the two members. I will also update the class comment and the note on `repetitions()` to say that claims and explanations are worked out on demand and that only keys since the last irreversible move count. Because `claims()` now returns by value, every caller that binds the result to a reference or keeps it across a push or undo still needs a look. Binding a temporary to a const reference is fine, but holding a reference to a member is not.

Tests should pin down several cases. Threefold should appear at the third occurrence and disappear after one undo. Fifty-move should appear at the clock threshold, and both claims should come back in that order when both hold. Mate should suppress the claims. A game seeded with a large halfmove clock and few plies should not read out of range. A copied Game should evolve independently of the original.